The literal reference rendering of the luma scaling filter can only read a source image and a grid that begin at element 0 of their vectors, and it indexes them without any check. The filter's tests are being given their own home and should place the image and the grid inside larger, padded buffers, so that reads outside the intended region can be caught. The reference needs to follow such an offset. Its own stray reads should fail loudly instead of silently reading whatever bytes happen to be there.

Right now `reference` builds its grid accessors as `g[2 * i]` and `g[2 * i + 1]`. It reads source pixels as `(*a.src)[row * a.src_stride + col]`. Both assume the data starts at the front of the vector. Neither index is checked, so an index mistake in the reference itself would quietly read past the vector instead of being reported. That is tolerable while every test hands it a tightly sized buffer. It is not tolerable once the tests surround the image and grid with guard space to see whether the scaler under test (now with a portable entry point and an AVX2 copy to compare) reaches outside its region.

I'll give `RefArgs` a source origin and a grid origin. The struct's declaration needs the new fields, and every aggregate initialiser of it needs a look, since positional initialisation is order-sensitive. The accessors then index `2 * (a.grid_origin + i)` and `a.src_origin + row * a.src_stride + col`. I'll switch to `.at()` in both places, so an out-of-range index from the reference throws rather than invoking undefined behaviour. I could instead pass the reference raw pointers offset into the buffer, mirroring the scaler's own signature, but that throws away exactly the bounds information that makes the reference trustworthy as an oracle. The row and column are already clamped to the image, so with a correct origin and stride the checked access should never trip. If it does trip, it points at a bad test setup rather than a scaler bug.

Tests should show that with both origins at zero the reference behaves as before. With a nonzero origin and padding filled with a distinctive value, the reference and the scaler should still agree, and the guard bytes around the destination should be untouched. The remaining edits here are only line wrapping and blank-line cleanup.